When a worker ends while it is idle, nobody notices until the next request is handed to the pool. A worker whose answers a caller's thread is reading is also left out of the dispatcher's checks for time limits and interrupts. The thread's own wait has to watch those limits itself, and the futures of a worker killed for running over may not say why it ended. Every worker should be watched the same way: an idle worker's end is recorded when it happens, and a busy worker read by any thread is still checked. If it is killed, its futures carry the reason.

Right now each lane owns a private epoll, `lane.poll`, that holds its answer pipe and its sentinel, and `watch` adds that inner epoll to the dispatcher's. `serve` skips any lane that is idle or already being read. `next_timeout` skips lanes with `reading` set, so `check_overdue` never runs for them. To make up for that, `take_front` passes the front ticket's token and grace into `take` when it waits, so the waiting thread polices the limit itself. An idle worker's death is only discovered in `pool_lanes`, when a new request wants that lane.

I want the dispatcher to be the one place that watches. It should put `lane.reader` straight into its own epoll for busy lanes and register the sentinel once, at lane creation, under the same lane id. That gets rid of the nested epoll and one descriptor per lane. The sentinel registration has to be one-shot. A dead worker's sentinel stays readable, and level-triggered it would wake the dispatcher forever. So `serve`, on an event for an idle lane, checks whether the worker has ended and records the death. That check becomes a shared helper, which `pool_lanes` can reuse instead of its inline copy. Events from the pipe and the sentinel carry the same id, so `serve` tells them apart only by whether the lane is busy. If the one-shot fires while the lane is busy, it is used up, and the death is then presumably found by whoever drains the pipe.

`next_timeout` will now also look at lanes a thread is reading, so `take_front` can go back to a plain wait. Failing that thread's tickets from the dispatcher would race with the reader. So when `check_overdue` finds a reading lane overdue, it stores the raised error in a new `killed` field instead of calling `lane_died`. `lane_died` then prefers that error, so the futures say why the worker was killed. `remove_lane` must delete the sentinel from the epoll explicitly. It is our duplicate, and the original descriptor still refers to the same open file, so closing ours would not drop the registration. `make_lane` must undo the lane if that registration fails, and `forget_in_child` and `close_descriptors` no longer touch `poll`.

Tests should cover several cases. A worker killed while idle should be marked dead without any new submit. A request that overruns its limit while a thread waits on it in `take_front` should end with the timeout's error on its future, not a generic died error. A dead idle worker should wake the dispatcher only once. Creating and removing many lanes should leave no stale epoll entries.